Opening a report preview on a long report is slow. Nothing appears until every row has been laid out, because the whole report is paginated up front just to learn how many pages there are. The first page should show as soon as it can be laid out, and the rest should be counted afterwards. "Page N of M" must still be right. Printing and PDF export must carry the real total on every page even if they start before counting has finished. The preview should show the total once it is known.

Today `lay` builds the Layouter and then calls `paginate()` before it hands back the document. `paginate` resets the state, reads every row from 0, and runs `addRow` on each one. Whenever a new page begins it keeps a snapshot of the state. At the end it closes the groups, adds the totals and sets `m_pageCount`. After that, `page(index)` can rebuild any page cheaply from the last snapshot before it, and `pageAt` calls `finishPage`, which writes `m_pageCount` into "{pages}". The catch is that the total is computed eagerly. With the rows now arriving from a reader thread, that means waiting for the last row before anything is shown.

I want counting to be resumable. It keeps its own state, `m_counting`, next to `m_state`, and `m_state` stays the scratch state that `pageAt` uses to rebuild a page. `countOn(enough)` swaps the counting state in, goes on from `m_state.row`, and after each row asks a predicate whether to stop. If it runs to the end it closes groups, adds totals and sets `m_counted`. On the way out it swaps back, and it also does that if a row read throws, so an error from the reader thread cannot leave the counter in a broken state. On top of that sit three callers. `pageCount()` counts everything. `countFor(ms)` stops on a time budget, checking the clock only every 64 rows. `page(index)` counts until the page after `index` has begun, so that page is known to exist and its starting snapshot is known. A shortcut like "a page past the end exists anyway" is not an option, because I cannot tell where page `index` ends until the next one starts.

The snapshot rule changes a little. Instead of storing the state before the first row seen on each new page, I store the state from before the row whose `addRow` moved to a new page. That is also the state `pageAt` resumes from, and it works whether or not counting stopped mid-page. Snapshots are now appended in page order, so `pageAt` can stop scanning at the first one with `s.page >= index` and not walk the whole list.

Page numbering can no longer be fixed when a page is cached, because a page cached before counting finishes would keep a stale total. So I split finishing from layout. `pageAt` returns the bare lines, and `finished(p, index)` adds the footer every time the page is returned, cache hits included. While the count is still open it prints "…" instead of the number. The cache then holds only the unnumbered pages, and a page cached early gets the right total once counting is complete.

The interface has to grow. `pageCount()` is no longer const and counts first. `counted()`, `pagesKnown()` and `countFor()` are added, with pass-throughs on ReportDocument. `pagesKnown` reports `m_counting.page + 1` until counting is done. The preview probably needs to count in slices on a timer and refresh its page label. Printing and PDF should call `pageCount()` before laying out pages, so that no "…" ends up in output; the writer code still needs a look.

The test should use a few hundred rows spread over several pages. It should open the preview and check that the document is not yet counted. Then it should export a PDF mid-count and check that the text has no ellipsis, exactly one "Page p of N" per page, and every p from 1 to N. It should also check that page 0, which was cached before counting ended, now shows the full total. Finally it should check that the detail rows across all pages are complete and in order, which shows that resuming from the snapshots loses and duplicates nothing.